The robot proxy library and its tests are meant to build against Qt 6 as well as Qt 5, but they still depend on Qt 5-only behaviour. On Qt 6, QString::arg reads only ASCII digits as placeholder numbers. Catalogue texts that use digits from other scripts would therefore come out differently depending on which Qt the library was built with. The tests also look types up by name through an API that Qt 6 deprecates. Filled message texts must be the same on both Qt versions, and the tests must build cleanly on both and check that.

Today fillTemplate checks whether any placeholder is left and then hands each translated argument to QString::arg. On Qt 5, arg takes a '%', an optional 'L' and one or two decimal digits of any script. It replaces every occurrence of the lowest number. Qt 6 takes ASCII digits only, so a template with an Arabic-Indic digit would be filled on one build and left alone on the other. I am making the library do its own filling in the Qt 5 way. That removes the dependence on arg, and the tests have to pin that behaviour down independently of whichever Qt runs them.

The table-driven test builds its expected value from the template, probably by calling QString::arg itself. That works only for cases where both Qt versions agree. So the Arabic digit case leaves the table and gets an explicit expected string. For "arabic digit %٣ %4" with two arguments, ٣ counts as 3 and is the lowest placeholder, so it takes "a", and %4 takes "b". I will also add table cases that arg handles the same way on both versions but that stress my own parser. "%0 %1%0 %L0" checks that every occurrence of the lowest number is replaced, including the L form and a placeholder directly adjacent to another. "%100 %L10" checks that only two digits are read, so "%100" is placeholder 10 followed by a literal "0". It also has surplus arguments once the lowest placeholder is filled, and those must not trigger arg's warning. The existing LogCapture check for "QString::arg" covers that.

The metatype registration test calls QMetaType::type, which Qt 6 deprecates in favour of QMetaType::fromName(...).id(). Instead of scattering version checks, I will put a small typeIdByName helper with the QT_VERSION switch near the test and use it for both the registration check and the comparison with qMetaTypeId.

Other code needs the same Qt 6 adjustments. The signal recorder uses the QMetaType flags and the QVariant construction from a type id. The translations path call changes from location to path. The Q_DECLARE_METATYPE declarations move into a shared header that both public headers include. Whether any other test still uses Qt 5-only calls needs a look.